When Halvorn starts with a document path that fails to load, the failure is dropped silently and the path stays in the recent-file list, with nothing on screen behind it. The main window should already be up, and a bad path should be handled like a failed File > Open. The reported application version is also fixed at "1.0" and should match the build.

Right now `InitInstance` hands the path to `OpenStartupDocument`. That runs `OnNewDocument` and then calls `doc_->OnOpenDocument(path)` directly, before the frame is shown. On failure it does nothing: it never calls `forgetFile` and still returns true, so the recent-file list keeps the bad entry. Any prompt the document raises while loading would also appear with no main window. Only after all of this does `InitInstance` show and activate the frame. `OpenDocumentFile` already handles success and failure properly: it remembers or forgets the path, and updates the title on success. So I'll have `OpenStartupDocument` show and activate the frame right after `OnNewDocument` and `updateTitle`, and then go through `OpenDocumentFile`. That is better than copying its bookkeeping into the startup path.

`reportFirstPaint` has to be hooked before the show, so I'll call it before `OpenStartupDocument`. If `OnNewDocument` fails, startup still returns false and nothing is shown. A failed startup file still lets the app run with the new document. `OpenDocumentFile` calls `SaveModified` first; a fresh document is probably unmodified, but that needs a check. The version comes from `HALVORN_VERSION`, which the build has to define. A test should start the app with a missing path and check three things: the window is visible, the path is not in the recent list, and `InitInstance` returns true.